In a named vote, a candidate name or delegate typed with a leading or trailing space, or in a different case, is treated as a new name. " DITTA ROSSI", "ditta rossi " and "DITTA ROSSI" rank as separate candidates, and "VERDI " is counted apart from "VERDI" for a holder's delegations. Files written by older versions already hold values with these stray spaces. Names that differ only by surrounding blanks or case should count as one candidate and one holder, in the list, in the ranking and in the stored value, so that vote totals and delegation limits are right.

Today `candidati` groups ANAGRAFICA by `NomeScelto` as stored and only leaves out values that are exactly empty. `nomiScelti` does the same for the list of choices. So a value carrying a leading or trailing blank becomes its own group, and so does the same name in a different case, and a value made only of spaces still passes the `<> ''` filter. On the typing side, `sceltaDigitata` upper-cases the cleaned text but keeps its spaces. `aggiungiAllElenco` compares upper-cased entries without trimming them. The mismatch begins the moment a name is typed, and old files carry it forward.

I want each query to select, filter and group on `trim(NomeScelto)`, grouping `COLLATE NOCASE`. `nomiScelti` should also order `COLLATE NOCASE`, so that the result matches what `aggiungiAllElenco` does in uppercase. I am not rewriting the stored data. Normalising at read time covers files from older versions without a migration, and it handles the value whether it was typed here or arrived from another workstation. `sceltaDigitata` will trim before upper-casing, so the value is normalised where it enters. That makes the separate trim in `sceltaDelCorrente` redundant, and a plain `isEmpty` check is enough there. `aggiungiAllElenco` will compare trimmed entries against the trimmed name, so a stored " DITTA ROSSI" is found rather than duplicated.

The delegation counting has to move the same way. `contaNelCondominio` and `contaNellEdificio` should match on `trim(Delegato)` without regard to case, and `nomeDelegato` should trim. Otherwise "VERDI " and "VERDI" still count against the limit separately. For a group that mixes spellings, I need to check which trimmed spelling SQLite returns and make sure it is upper-case. That probably holds because typed values are upper-cased.

Tests should type " VERDI" and "VERDI " next to an existing VERDI and check that the holder's counter reads 2. The same goes for a stored "VERDI " from an older file. For Combo4, typing " DITTA ROSSI" or "ditta rossi " next to DITTA ROSSI, or the reverse with an old " DITTA ROSSI", should give the single line "Voti n. 2 - DITTA ROSSI". The too-long holder should still be refused with its message, and the " Nessuna Scelta" entry should still behave as before.